When a save merges in someone else's change and the user had typed, during that save, on the very line their change touched, the typing stays in the editor but the clash is silently dropped. The next save would then quietly overwrite their change. The user should instead see both versions, and saving should wait until one is chosen.

In followArrivedFile, when a file was typed into while the save ran, I three-way merge what was written, the current typing (node->contents), and the arrived text with LineMerge::merge3. If that merge has conflicts, the function just returns. The typed contents stay as they are, and nothing records that their arriving change was never applied. Saving that text later pushes it as-is and undoes their line without anyone seeing it. The fix is to collect each clash as a GitFileConflict holding the path, the written text, the typing and their text. followArrivedFiles gathers these across all arrived files and hands them to awaitDecisions once the sidebar rebuild is done. I pass the list by reference rather than returning early from the loop, so every file still gets followed and all clashes are decided together. I need to check that awaitDecisions takes this list in this form.

The typing must still stay in the index untouched. A test should show that the pushed remote holds the merged text, the editor holds the typed text, and a merge conflict exists for the path whose Theirs resolution equals the merged text. It should also show that another save is refused with the "Choose which version…" message and the remote stays unchanged. Resolving to Theirs should then set the contents, after which the next save succeeds and leaves everything clean.